When the search program cannot write its table or checkpoint, it prints only a bare "write failed" line and stops. It gives no reason, such as a full disk or a read-only file, and its exit status is the same as for a normal finish. Updating the backup also deletes the previous backup first and ignores a failed copy, so a problem can silently leave no backup at all. Saves should report why they failed and end with a failure status. A failed backup update should warn and keep the previous backup. An interrupted run should leave files the next run can resume from. After a failure, the user should be told whether the data they added is already saved.

Today `SaveData` writes the table to `W::kTempTableFile`, syncs and closes it. If that fails, it removes the temp file, prints the generic message and calls `ExitNow()` with no code. Then it removes `W::kOldTableFile`, copies the table over with `Os().Copy` without checking the result, and renames the temp file onto `W::kTableFile`. A failed rename gets the same bare exit. `SaveHalfData` creates or appends to `W::kHalfFile`, checks that the file size matches `first` records, writes and closes. It never syncs. `RefuseTable`, `ReadFailed` and `TooLarge` all end with a plain `EndRun()`. So callers and users cannot tell a failed run from a finished one, and never learn the cause.

The save-failure paths now share one helper, and I give it the file name to blame: the temp file when the write fails, the table file when the replacement step fails. The order matters. I have to read the last file error before calling `Os().Remove` on the temp file, because the remove can overwrite that error. I then put the error back with `NoteFileError` and print it with `PrintFileError`. The helper ends with `ExitNow(kFailed)`. The refusal and read paths switch to `EndRun(kFailed)`, and `ReadFailed` also prints the reason.

The backup moves into its own `SaveBackup`. On a first run there is no table to back up, so it simply returns. Otherwise it copies the table through a temp file (`W::kTempOldTableFile`) with `CopyFileSafely`, so the old backup is replaced only once a complete new one exists. If the copy fails, I print a warning that the backup could not be updated and the previous one is kept, along with the reason, and bump `consoleRow`. The run continues, because a stale backup is no reason to throw away the search. The runner's no-save branch currently calls `Os().Copy` directly and should call this instead, so it needs an explicit instantiation.

For resuming, I let the journal own the steps that move the run to a new point. Before the rename in `SaveData`, I describe the new point with the first record's bytes as `tableHead`, the full byte size as `tableSize`, and `halfSize` set to -1 since no checkpoint belongs to it. The rename runs inside `JournalAdvance`. `SaveHalfData` does the same with `halfSize` set to `(first + count)` records. Its write, which now also syncs, runs inside the journaled action. A false result probably covers journal failures too, and either way I treat it as a failed save. Putting the rename inside the journal, rather than logging after it, means the recorded point always matches the files on disk.

Once the rename has succeeded and the half file is removed, the numbers the user added are in the table. If `dataAdded` is nonzero, I set a failure note saying they need not give the same file again. The console prints that note only when the run ends with `kFailed`. That matters because a user who sees a later failure might otherwise re-add the file.

Tests should pin down several things. A failed temp write exits with `kFailed`, names the temp file and states the real cause, even though the remove ran in between. A failed backup copy leaves the previous backup file unchanged, prints the warning, and the save still completes. With no table file, no backup is attempted and nothing is printed. A checkpoint write is synced and records the right half size. The added-data note appears on a later failure but not on a normal finish.